The business ledger and account types screens expose their widgets as public pointers named after old form controls, such as Combo1, Command1, Command12 and cmbList. The ledger fills these pointers at runtime by searching its children by object name, so a misspelt or renamed control only turns up as a null pointer when the code runs. Tests and the timing harness reach straight into these fields. The screens should own their form widgets privately and offer read access under names that say what each control is for. Behaviour must stay the same.

BusinessLedgerScreen builds a temporary Ui::BusinessLedgerScreen, runs setupUi on it and throws it away. It then recovers each widget with findChild by object name: grdDataGrid, cmbList, lblCredit, lblDebit, lblBalance, Command1, Command2, Command12 and the Picture buttons. It also fills an m_boxes vector through arrayName("txtFields", index). All of these are public members. So the names are only checked when the program runs, and any caller can reassign or misuse a field. The account types screen probably has the same setup, because its tests reach Combo1 directly.

On the ledger side, I am keeping the generated Ui object alive in a unique_ptr member and reaching widgets through it, for example ui->grdDataGrid. That turns a wrong name into a build error. Leaving the findChild lookups in place and only renaming the fields would still leave them public and unchecked. For the text boxes I am using a constexpr table of pointers to the Ui members txtFields_1_ to txtFields_8_, read through a textBox(index) helper. The digit validator then goes onto a typed RecordTextBox with no qobject_cast and no null check. One thing still needs a look: m_boxes covered index 9, and the table stops at 8. Index 9 is probably not a one-line box, but I need to confirm what else read it. The NamedControls include then goes.

The callers have to move to readable accessors: grid(), accountList(), creditLabel(), debitLabel(), balanceLabel(), accountTypesButton() and deleteButton() on the ledger, and sideList() on the account types screen. That covers this test file, the ledger tests and the timing harness in deleteOurs and accountListOurs. Whatever other code touched Combo1 or the ledger fields also has to change.

The tests should keep their current assertions and only change how they get to the widgets. Emitting activated(1) on the side list while browsing must still enter edit mode, set the status to "Edit record" and make field 4 read "Debit". When the account types button opens the modal dialog and the user saves, the ledger's account list must go from 1 entry to 2, reading "500 - Bills" and "600 - Rent", and txtFields(2) must still show "Bills".